When an SVG root has neither a size nor a viewBox, a shape sized by a percentage, such as a rect of width="50%", has a positive size as written but resolves to nothing. Today such a shape is still emitted as a piece. Another converter test shows it as a 0×0 entry next to the real square. A drawing of only such shapes is not reported as having no pieces. These shapes should be treated like zero-size ones: no piece, no count, no effect on bounds, and an error when nothing else remains to cut.

Right now the rect, circle and ellipse parsers decide whether a shape has a size by calling `HasSize` with the plain number of each width, height or radius. That plain number is positive for "50%", so the check passes. The resolved length, the share of a root that has no size, comes out as 0 and the shape is built anyway. The converter test records this as a {0, 0} piece next to the 500×500 square. The cause is that the size check looks only at the written value and never at what it resolves to.

I'll have `HasSize` take both the plain and the resolved value. A shape has a size only when the plain number is positive and the resolved one is not zero. Each call site already holds the resolved float (w, h, r, rx, ry), so this is a small change. Alternatively I could compare `resolved > 0` alone. The plain check has to stay, though, because negative written sizes must still mean "no size". I keep `!= 0` on the resolved value rather than `> 0`. I'm not sure every non-percentage unit resolves to a positive number, so the test only rejects the exact zero that an unsized root produces. Mixed cases need coverage: one dimension in percent and the other in mm, a rounded rect whose rx is absolute, an ellipse with only rx in percent, and a circle whose r is a share of the diagonal. The invariants comment at the top of the parsers should also name this "nothing once resolved" case.

The new test should cover each of these shapes beside a 5 mm square and inside a group with it. In both settings the output should be exactly one {500, 500, 1} piece, so the empty shape adds no piece and no bounds. Each shape on its own should give `SvgErrorNoPieces`. The converter's "percent" expectation then drops the {0, 0} entry.